The electron-gun demo writes the on-axis field of a focusing solenoid to the magnetic-field output, but the traced electron paths take no account of that field. The plots therefore show the beam crossing over and spreading as if the coil were not there. The wanted outcome is for the solenoid to actually focus the traced paths, bringing them to a second waist inside the coil. The field used for tracing must match the field that is written out, so the plots stay consistent with each other.

Right now tracePaths advances vr and vz from the electrostatic gradient only, scaled by 1e-4. It then sets r to the absolute value of r + step*vr. The solenoid exists only inside writeMagneticField, which evaluates a closed-form on-axis expression in millimetres: 600 times the difference of two hypot terms, for a coil from 40 to 60 mm with a 15 mm radius. The tracer never sees it. I want that expression moved into a shared solenoidField(z) declared next to GunModel, so the plot writer and the tracer use the same field. The millimetre scale that the writer currently holds as a local kMeshScale of 2.0 should also live on GunModel as kMeshUnitsPerMillimetre. The tracer works in mesh units and has to divide z by that scale before it asks for the field.

For the force I use the paraxial result from Busch's theorem. With zero canonical angular momentum the radial acceleration is proportional to B² times r, so I subtract kMagneticFocusing·b²·r from the radial update. The coefficient is tuned by eye so that the beam reaches a second waist inside the coil. Adding the focusing term also exposes a problem with the fabs fold. Taking the absolute value of r reflects the position at the axis but leaves vr pointing inward, so a path that crosses the axis keeps being pulled back toward it instead of carrying on outward. When r goes negative I instead flip both r and vr, so the mirrored path continues outward. A test should check that paths hitting the axis come out the other side with r ≥ 0, and that the mag.dat values are unchanged.

Separately, the driver test currently checks solveIsGrey after the status reads "Idle". That can race, because the status text is set just before the busy set is re-enabled. So the wait condition should include !solveIsGrey().